Saving a socket file today seems to mean comparing the chip's memory with what is already on disk, byte by byte, even when nothing has changed since the file was loaded or last written. For large chips this is slow. A save should be able to skip a file that is plainly unchanged on both sides. Any change, whether to the chip or to the file on disk, must still be noticed and written.

SparseMemory keeps its pages either in a backing file or in a one-page cache. Nothing it offers tells a caller whether the contents have changed since some earlier moment, so a socket-file save that wants to avoid rewriting probably has to read the file and compare every page. I want a cheap stamp on the memory instead. A process-wide atomic counter, handed out by a static nextChange(), gives each memory a fresh value when it is constructed or copied. Every mutating path takes a fresh value under the mutex: write, programAnd, both erase overloads and loadPage. Equal stamps therefore mean equal contents. Stamps are also never shared between memories made separately, so a copy never passes as the original.

A per-page dirty flag would be finer, but the save only needs to know whether anything changed at all. Move assignment hands the source's stamp over and gives the source a fresh one, since the source now holds different contents. programAnd bumps the stamp even when it fails, which is harmless because it only costs an extra write. The save side still needs to record the memory stamps together with something about the file on disk, so that edits made outside the program are caught. The test should cover an outside edit to the file, a no-op save that keeps the inode, and then a changed register and a changed memory byte, each of which must be written.